The vault window is small and fixed in size. To look over many records at once, the only option today is scrolling the tree or the search results inside that small frame. Please add a way to see all records of the open profile in a separate window that can be made as large as one likes. It should list them in a table, never showing passwords, and be searchable like the vault. Choosing a record should open it in the vault. It should be reachable by keyboard and by a button, follow changes to the profile, and empty and close when the vault locks.

The vault window lays out its frame controls at absolute positions. The grouping button switches the tree's grouping, and the logged-in note sits at 48,420 with a width of 230. showView decides which of login, tree and record is visible. Every view lives inside the same small frame, so making this window resizable would mean reworking its whole layout. A separate window that holds only a table of records is the cheaper fix, and it is also the better one. I will give it no owner so it gets its own task bar entry and can sit beside the vault. Because nothing owns it, the VaultWindow destructor has to delete it, just as it already deletes m_popup.

I will create the window lazily through a public recordsWindow() accessor, so a test can reach it after pressing the shortcut. openRecordsWindow will first check m_s.session.loginOk, so nothing opens at the login view. It will then refresh the contents and set focus on the search box before the show, so the box has focus once the window becomes active. After that it shows, raises and activates the window. Both Ctrl+Shift+F and a small "List" button call openRecordsWindow. The button sits at 238,420, is 40 wide and uses the same font, accessibility names and tab focus as the grouping button. To make room, the note narrows to 188 and ends at 236. Like the grouping button, the new button is visible only in the tree view.

Opening a record from the list needs care. If the vault is in the record view with unsaved edits, m_record->confirmLeave() decides whether leaving is allowed, and a refusal must cancel the request. Otherwise I switch to the tree view and hand the key to onRecordActivated, which probably shows the record the same way a tree activation does. Then I raise the vault so the user sees the result. A popup request from the list goes through m_record->showRecord(key) and then onPopupClicked, reusing the existing popup path without copying it. Both paths share one small guard lambda.

The list has to stay current. Records can change through saves, deletions, or onNewerSave merging in another user's changes, and that merge ends in showTree. Tracing each of those paths would be fragile. Instead, TreePanel gets a filled() signal emitted in fill(), right after isFilling goes false. The vault refreshes the list only when the window exists and is visible, and opening the window refreshes it in any case, so a hidden list never goes stale.

Locking must not leave record data in a separate window. lockNow already forgets the record, clears the login boxes and the tree, and drops the opened store. It will also tell the list window to forget, which should hide it, empty the table and clear its search text. I still need to confirm that the forget method covers all three.

A keyboard test should pin this down. After login, Ctrl+Shift+F opens the window and focus lands in the search box. The table holds all 12 fixture records in 6 columns, which guards against a password column creeping in. The count label reads "12 records". Resizing the window to 1000 by 900 makes the table grow. Typing "example.c" narrows the table to 5 rows and the label to "5 of 12 records found". Down selects Mailbox and Return opens it in the vault's record view. Clicking the lock hides the list, empties it and clears its search box.